When keyboard navigation jumps the pointer straight from the shelf's close button to a book spine, or from a spine back to the close button, whatever was lit before stays lit, so two things look active at once. Leaving an element by a jump should put out its highlight, just as leaving it by an ordinary mouse move does.

The existing test already checks the close button's lighting by stacking order: while it is hovered (`l2`), z(m2) sits above z(m1), and hovering `m1` puts it back beneath. The keys move the pointer straight between the close button and a spine, with no intermediate hover. In that case the code probably never sees a leave for the element it jumped from. So the close button stays lit, or a spine stays as `highlighted()`. I still need to check how the shelf's hover-enter and hover-leave handling is wired for these two kinds of element. The fix probably belongs there: entering one should clear the other, rather than relying on a separate leave event.

The test should pin down both directions. After `l2` and then `spines[3]`, z(m2) must drop below z(m1) and `highlighted()` must be `spines[3]`. After going back to `l2`, m2 must rise above m1 again and `highlighted()` must be null. I'll end on `l2` so the existing sequence that follows, starting with `hover(shelf->l2)` and opening "frm410", starts from the same state as before.